The request codes for the auxiliary UART (set speed, show divisor, bytes waiting) and the default speed code are written out as bare numbers in several places: the driver source, the user-side port code and the simulator benchmark. If any of them drifts, the two sides stop agreeing, and nothing at build time catches it. These values should have one shared definition that the driver, the application and the tests all use, so a change to the interface happens in exactly one place.

Today the driver defines XUART_SET_SPEED (0x20007800), XUART_SHOW_DIVISOR (0x40047801) and XUART_RX_WAITING (0x40047802) locally, using the MIPS ioctl layout with type 'x'. It also defines XUART_OPEN_SPEED_CODE as 7. The user-side header repeats 0x20007800 and 0x40047802 as literals, and the benchmark repeats 0x20007800 again. The user code also has its own speed code, 10, which has no visible tie to anything in the driver. Nothing enforces that these copies match.

I am taking the definitions out of the driver so they can live in one interface header that both kernel and user code include. The user-side constants will point at those names instead of holding numbers, and the benchmark will do the same. I am keeping the ioctl numbers exactly as they are, because existing callers depend on the encoding. The driver still has to pick up the shared header so that xuart_ioctl and the open path compile. I also need to check what replaces XUART_OPEN_SPEED_CODE in the open path, and how it relates to the board speed code the user side now uses, so the default speed does not change by accident.

While I am in here I am joining a few wrapped lines: the speed divisor table, the WriteData loop condition and the xuart_ioctl signature. This is layout only; the values and conditions stay the same. For tests, the simulator benchmark opening at speed code 10 through the shared constant should still set the same divisor. A compile-time check that the request values match their old numbers would also pin the interface down.